Several test files each carry their own private copy of a small helper that formats an HRESULT as "0x" followed by eight uppercase hex digits. They compare a child program's printed output against that text. The duplicates can drift apart and make the tests disagree about the expected format. I want one shared way to produce the expected text, used by every test that checks printed HRESULTs.

Right now this test file defines a local Hex(HRESULT) in its anonymous namespace. It snprintfs the value as "0x%08X" into a 16-byte buffer, and that is the only reason cstdio is included. The CutModule test builds its expected client output from it. For "create" that is the created code twice, separated by a space, then a newline. For "typelib" it is S_OK or TYPE_E_CANTLOADLIBRARY, depending on whether the cut copy still loads. The cut-bare-names test has a byte-identical copy. I am moving the formatting into one shared test helper, HResultText, declared in compat/platform/HResultText.h beside RegistryTestHelpers and RunProgram.

The helper must produce exactly what Hex produced, since the client programs' printed format is not changing. The expected strings have to stay the same: zero-padded to eight digits, uppercase, and failure codes treated as unsigned so they print as 0x8… and not as a negative number. A test of the helper itself should check S_OK and a failure code such as CO_E_DLLNOTFOUND.

This file already sits in qarn::test, so it can call HResultText unqualified. The bare-names file lives outside that namespace and needs a using-declaration. With Hex gone, cstdio is no longer needed and comes out of both files. Other tests that still define their own copy probably exist and should be found and switched over too.